The EXE options window's choices (the window state, the window style and the chosen icon) are not remembered between runs of the authoring program. At exit the settings file keeps whatever "st" and "Exe" held before. The user's last choices should be loaded at start and written back at exit, so each new build begins from them.

Right now LoadAuthoringSettings reads only the main window's keys from the USE and WINDOWS sections, and StoreAuthoringSettings writes TxMode, ShowInfo, Mode1 and the others. The comment and the tests treat the output dialog's keys, "st" and "Exe", as something to leave alone. The new build code in the main window needs those values as settings fields. SetUpOutputChoices turns them into ExeChoices, and StoreOutputChoices puts them back. So AuthoringSettings gets exe_window_state (default 1), exe_window_style (default 0) and icon_position (default 0). Load reads them with plain GetInt and falls back to those defaults. Store writes all three.

I don't clamp them here the way GetInRange does for "tb". SetUpOutputChoices already maps them through WindowStateFromSetting, WindowStyleFromSetting and IconListSelection, so the range is checked in one place. The header comment says they are read as they stand. Two tests change. The shipped-file round trip checks that st=3 and Exe=5 come back and that a missing "icon" gets written as 0. The start test's comment about "st" changes to say the value comes back, not that it stays.